The expected-popups check at the end of the ListsTest ProfileAndDeviceAnswers test is a single very long line that is hard to read. It should be split into two rows, with a note on what the first three popups mean, without changing the expectation.

The test ends by comparing Shown() against six popups, all in slot 2 with flag 0: two kText221 and one kText241, then the same three again. Written on one line, the repetition is hard to see, and so is the idea that each group of three belongs to one phase. I am tidying the other test files in the same way. There, long expectations are being wrapped, and popup literals in the inform dialog test are being named.

I will break the list after the first three entries and line the second row up under the first. A short trailing comment, "loaded nothing", will say what the first triple stands for. The entries and their order stay exactly as they are, so the test still pins down the same six popups, along with the GETPROFILELIST and GETDEVICES log lines above it. It is a layout change only.